Several statements in the sources are still wrapped to a short column, even though they fit on one line under the project's wider column limit. Reflow them to the current formatting style so that automated format checks pass and future changes show only real edits, with no behaviour change.

In the Windows command-string test, two statements are split across lines though the project now allows a wider column. One is the chained assignment that sets filterIndex, modeIndex, resolutionIndex, bitrateIndex and depthLevelIndex of the second job snapshot to 1. The other is the declaration of converterSplit from splitWindowsCommandLine. The same narrow wrapping shows up elsewhere: in isValidJobSnapshot, in readPairList and readFilterList, in the warnNoFile and widePath helpers, and in the expected argument vectors of the command-line tests. That is probably because the formatter configuration changed and the code was never run through it again.

I want to run the formatter over the whole tree rather than hand-edit single lines, so the result matches what the check expects. That means joining short statements and realigning the initializer lists the formatter's way. This is whitespace only. The test still checks that windowsSplit of the command string matches line.values(), and that the converter's own split starts with an empty program-name token. No new tests are needed. The existing ones must pass unchanged, which shows nothing in behaviour moved.